The verified copy makes every file-system call that can fail a copy through one injectable seam. That seam has no way to remove a folder, remove an entry inside an open folder, rename something into place (with or without refusing to overwrite), or hard-link. Those steps therefore cannot go through the seam, and tests cannot fail them on the Nth call. They should be covered like every other call.

Today the seam's POSIX implementation forwards a fixed set of calls straight to the system: open, read, write, the flushes, close, futimens, mkdir and unlink. Finishing a copy probably needs a few more steps. It has to move a temporary into its final name, sometimes without clobbering an existing target. It has to clean up an empty folder it created, drop a temporary by name inside a folder it holds open, and possibly hard-link. Any of these done outside the seam cannot be fault-injected, which defeats the point of it. So I am adding rmdir, unlinkat, rename and link as pure virtuals, and giving the posix implementation thin forwards. The header comment should now also mention renaming into place.

rename forwards to renameat2 with AT_FDCWD on both sides and passes flags through. That way, RENAME_NOREPLACE can be asked for, rather than relying on plain rename, which always replaces. unlinkat fixes its flag at 0, so it never removes directories. rmdir covers folders. renameat2 is declared in stdio.h, so I include it. Every other implementation of the seam, such as the test doubles, must add these methods. Tests should check that each new call counts toward the Nth-failure injection, and that a NOREPLACE rename onto an existing name fails with EEXIST.